When a long title has to fit its disc, the video rate is forced up to the 1 Mbit/s floor no matter what the size budget allows. The output then overruns the medium. The conversion should use the rate the remaining size and time call for, even when that rate is low. It should also say in the log that the pictures will show blocks. The one case that still needs a floor is audio taking so much of the rate that nothing would be left for video's peak. The peak must never drop to 0 bit/s.

Today LimitVideoRate works in steps. It sets the peak to kMaxVideoRate minus the audio rate, capped at kMaxVideoRate. If that peak is under kMinVideoRate, the peak is raised to kMinVideoRate. Next the average is set to the smaller of the wanted rate and the peak. If that average is under kMinVideoRate, it is raised too. Both raises set one flag, raised_to_minimum. This is wrong for a long title: the average ComputeVideoRate derives from the budget is exactly what keeps the output within its medium. Pushing it up to 1 Mbit/s breaks the size target without telling anyone.

I am keeping the peak clamp, since a zero or negative peak from heavy audio makes no sense for the encoder. I am dropping the clamp on the average. The average becomes the smaller of wanted and peak, whatever its value. One flag can't describe the two cases any more. peak_raised will mean audio left too little room for the peak. below_minimum will mean the average is under kMinVideoRate, so the caller can log that quality suffers but leave the rate alone. The header comment on kMinVideoRate has to change to match. The function now expects a wanted rate above 0; ComputeVideoRate returning 0 when the budget runs out probably needs handling where it is called. Whatever code reads raised_to_minimum needs to be moved to the two new flags and logged the right way, and I still need to look at where that is.

I am turning the test into a table of cases. Each case pins both rates and both flags. The cases are:
- a normal rate under the peak
- a wanted rate above 8.5 Mbit/s, clamped to the peak
- a low rate with audio, kept as is and flagged below the minimum
- the boundary: 999,999 is flagged and exactly 1,000,000 is not, because the comparison is strict
- audio of 8 Mbit/s, where the peak is raised and the average follows it to kMinVideoRate, but below_minimum stays false